The firmware update flow always speaks Russian, whatever language the user runs the utility in. This covers the file-chooser filter, the "file too large" and "file empty" errors, the numbered error reports after a failed update and the "Успешно" notice. It also covers the board-mismatch refusal, which is passed on exactly as the board check worded it. The rest of the window is being made translatable, so these texts should follow the user's language too. Numbers such as the error code and the size limit must still appear in the right places in the translated sentences.

Today the firmware update code builds every user-facing string by concatenating Russian literals with numbers. TooLargeText glues the file length and firmware::kMaxImageBytes into one sentence. ResultMessage returns "Ошибка N1: " plus the code, "Ошибка N: " plus the code plus a suffix, and so on. The empty-file error is a bare literal. kFirmwareFileFilter goes straight to ChooseFile. On refusal, the completion callback shows *result.board.refusal as is. None of this passes through any translator, so a user with another language still sees Russian.

MainForm now carries a Translator in its options. It exposes Tr(source, context) with the Messages context by default, and Translation() for helpers that take the translator themselves. The messages file already moves to Substitute with %1/%2 placeholders wrapped in QT_TRANSLATE_NOOP("Messages", ...). I follow the same pattern here so one catalogue covers everything. Concatenation can't be kept: a translated sentence may need the numbers in a different order or position. So each message becomes a single template with placeholders, and it is marked with QT_TRANSLATE_NOOP so the extraction tool picks it up, including the file filter constant.

TooLargeText and ResultMessage need the form to reach Tr, so both take a const MainForm&. In ResultMessage I add a small local lambda for error cases. It translates the source and substitutes both the code and kMaxImageBytes, which keeps every case to one line. Templates that only use %1 simply leave %2 unused, so the extra argument is probably harmless. I need to confirm that Substitute ignores surplus arguments rather than complaining. The success case translates "Успешно" without substitution. All callers change with the signature: the kUnreadable branch, the kTooLarge branch and the completion callback.

The board refusal is harder. The board check produces its refusal already worded in Russian, so translating the finished string won't match any catalogue entry. BoardRefusalText in the messages module rebuilds the sentence from a translatable template when the refusal is one of the known forms. It falls back to the original wording otherwise. For that it needs the file's board number, which the callback can't recover from the result alone. So I capture image->Board() by value in the lambda alongside &form, since the image shared_ptr may not be what the callback keeps alive. I should check that FirmwareImage::Board() returns the uint8_t the helper expects.

Edge cases: with an empty translator, Tr should return the Russian source, so behaviour for current users is unchanged. The filter string must survive translation with its "| *.bin" pattern intact, otherwise ChooseFile misparses it. That is the translator's responsibility, but worth a note. Silent returns for kDoesNotExist and kNotAFile stay as they are.

Tests should pin down a few things with an empty translator: ResultMessage texts match the old Russian output exactly, for example "Ошибка N: <code>. Файл прошивки больше <limit> байт.", and so does TooLargeText. With a stub translator, each error case should come out translated, with the code and the limit placed where the translated template puts them. The file filter handed to ChooseFile should be the translated one. The refusal path should show the rebuilt, translated board sentence, and show the raw wording when the refusal is unknown.